The same helper, which makes an owning copy of an optional string view, is written out twice: once privately in the db row-reading code and again privately in the recipe-loading code. The copies can drift apart. There should be one shared definition that both places use.

Right now `owned` sits in the anonymous namespace of the db row-reading file, where `to_recipe` and friends probably use it. A byte-identical copy sits at file scope in the recipe-loading file. That file calls it in `get_recipe_internal` and in `RecipeListSink::recipe` to copy `override_commands_json` and `override_variables_json` out of a `MergedRecipeRow`. Those views only live as long as the statement row, so the copy has to happen there. I keep the body exactly as it is: nullopt maps to nullopt, and anything else becomes a `std::string`.

I move the db definition out of the anonymous namespace so it sits beside `read_row` in `tarnwick::db`, and I declare it `[[nodiscard]]` in the db header next to `to_recipe`. Then I delete the second copy and qualify its four calls as `db::owned`. Leaving a private copy in place would keep the duplication, and a second, differently-behaving helper would be worse. Nothing changes at runtime, so the existing recipe-read tests for override lists, both present and absent, are enough.